Loading a damaged data or map file gives poor results today. A data row counts as damaged when it is merely short, yet a row whose trailing cells were left empty is normal. Text that is plainly not a saved row is kept all the same. The error boxes for a bad first or second line print the raw line, control bytes included. Register maps kept by hand cannot be read so that bad lines are dropped and reported once. Damaged lines should be dropped, reported once with correct line numbers and a readable excerpt, and the box should say they were left out.

Today Datos_Lee, when given a report, notes any non-blank line whose cellCount is at most `cells`. That treats a row with missing last cells as damage. Such rows are no damage, and cellsOf already reads the missing cells as empty. What really signals damage is the first cell. Every saved row starts with its row number, so text that is not a number in that place came from somewhere else. I will switch the test to a check on the first cell only. A blank line, an empty row-number cell and a short row stay undamaged. That makes cellCount dead, so it goes. The header will also say the caller keeps noted lines off its table. So Datos_Lee should also mark the report as leaving them out, and the box then tells the user that its next save will not write them.

The two error boxes in this file append `line1.toString()` and `line.toString()` raw. A damaged file can put arbitrary bytes there, including control characters, and it can be very long. LoadReport::add already shortens and sanitises its first line, but it turns control characters into '?', which hides what was actually in the file. I will move that logic into one shared helper. It takes the start of the line up to kShownLength, turns a TAB into a blank, and escapes C0 and C1 control characters as \xNN. The version and type boxes here then use the same helper, so all three places show a line the same way.

Tabla_Lee has to serve the register map readers as well. Those need their own rule for lines no row may be, on top of noTableRow. They need the offending lines dropped rather than kept, and the report handed back so the caller can add its own findings and show one box. I will move the body into a private readTable. It takes the report, an optional LineCheck and a leaveOut flag. The existing Tabla_Lee keeps its behaviour: no extra check, nothing dropped, box shown at the end. The new overload reads the project folder with the first cell kept, applies the caller's rule and drops noted lines without showing anything. I prefer this to letting callers filter rows afterwards, because once a row is built its file line number is lost.

That points to a flaw the current loop would have once lines are dropped. The line number is computed as `rows.size() + 2`. That is only right while every line gives a row. As soon as lines are skipped, every later fault would be reported with a wrong number. A separate counter starting at 2, after the title line, fixes this for both modes. The `checked` condition still only applies when the first cell is kept and there are at least two columns. The caller's check applies whenever it is given.

VersionDatosProtocolo returns an empty string in two cases: after a failure message, and when the second line has no "=". A caller cannot tell these apart, and it probably needs to avoid a second box after the first one. An optional `opened` out-parameter answers that without changing existing callers. The header also needs loadreport.h in place of the forward declaration, because LineCheck is a type alias that a forward declaration cannot provide.

Tests should pin down several things. For a map file of arbitrary bytes, the rows plus the noted lines must equal the number of lines after the title. Every kept row must have either a decimal address or a "<<<" block marker. A short data row must not be noted, and a row with a text first cell must be. Noted line numbers must stay right after skipped lines. Box text must escape control characters instead of printing them.